The search benchmark covers many journal shapes, but none where every reply is one short syllable repeated, such as a laugh of "ha" many times over or "ok" a few times. These periodic short messages are common in real chats, and a search for a slightly longer run of the same syllable can be matched far into each reply before it fails. That is a likely slow or pathological case for the search, and today nothing measures it. I want the benchmark to cover both a long laugh and a short "ok" case, searched for a run that no reply holds, and reported in the same rows as the other shapes.

The benchmark builds journals of several shapes in the `Shape` enum, and each shape has a display name in `shape_name`, a query that finds nothing in `missing_query`, a chat/turn layout chosen in the `Journal` constructor, and a text generator in the switch that fills each message. The `TEXT_ROWS` macro then registers the benchmark rows per shape. `kShapeCount` is computed from the last enumerator, currently `CjkRun`. `CjkRun` is the closest existing case: one long run of 中 searched for a longer run plus another character. But that is one long answer per turn. Nothing measures many short replies that are all a repeated two-byte syllable, where the needle shares a long prefix with almost every message.

The plan is to add two shapes after `CjkRun`: laughs of 20 to 31 "ha" searched for 32 "ha", and oks of 4 to 11 "ok" searched for 14. In both, the query is strictly longer than any reply, so the search finds nothing. Yet a naive or partly periodic matcher walks the whole reply before it gives up. The laugh case stresses long periodic prefixes, and the ok case stresses many short messages that barely miss. I use `make.below(12)` and `make.below(8)` so the lengths are 20..31 and 4..11. I assume `below(n)` returns values below n, which is probably the case, but I should confirm it. If it were inclusive, 32 "ha" could show up and the query would hit.

The layout should match `WholeMessages` and the other short shapes. So both new shapes fall into the case that breaks with the default chats, turns and answers, alongside `ShortCjk`, `ShortLatin`, `FrenchShort` and `CommonCjkShort`. They should not get the long-answer layout. Questions and answers alike get the repeated syllable, because real short exchanges look like that and it keeps the whole journal periodic.

I need a small helper `repeat(string_view, n)` that reserves and appends. The `CjkRun` query builds its run with an inline loop, but two new shapes plus two queries want the same thing, so a helper reads better. I also need `<string_view>`. Since the new shapes come after `CjkRun`, `kShapeCount` must be rebased on `ShortOks`, the new last enumerator. Otherwise any array indexed by shape would be too short. `shape_name` gains "short laughs" and "short oks". The message generator switch needs cases for both, or compilers warning on unhandled enum values will complain. The `default: return kMissing` in `missing_query` would otherwise silently give a query unrelated to the text, so explicit cases there matter.

I should also check whether anything else iterates over shapes up to `kShapeCount`, such as a per-shape cache of built journals, and make sure it handles the new ones. I also need to confirm that the tokenizer or folding treats "haha…" as a single token. If the index splits on something else, the miss may resolve early, and the benchmark measures less than intended.

The header comment gets a clause describing these journals. Two `TEXT_ROWS` lines register `short_laughs` and `short_oks`, with a brief comment. The check worth having is that each new journal's query really returns zero hits. That pins down the off-by-one on the lengths and keeps the benchmark measuring a miss rather than a match.